The results form's wall and floor length boxes should follow the form's own proposed length on each new calculation until the user picks a length. A typed length, or one from an opened bridge, must then stay. Tests that set these boxes programmatically no longer act like a user choosing a length, so they must type the value instead.

In this test, after the per-layer values are nudged up or down by 5%, the lengths go into ris->txtLpar and ris->txtLsol through setText, when each box is visible. The txtLsol call also checks that the box exists. Now the form tells a user-chosen length apart from its own proposal, probably by watching edits rather than any text change. A length set with setText would then probably look like a proposal, and the next calculation could overwrite it. The values seen afterwards would stop matching what the test expects. So I select all the text and type it with QTest::keyClicks, as a user would.

I fold the two boxes into one loop over pairs and apply the null and visibility checks to both. txtLpar may be null here only in theory. txtUR and txtTe stay with setText, because they are not length boxes. Other tests that write "0" into txtLpar need the same switch to typing. A separate test should pin down that the proposal keeps being followed until a length is typed or one is opened from an archived bridge.